Saturated stars still reach the PSF star selection. The reported peak level alone misses them, because a saturated star's core can be clipped flat below any fixed threshold. We want saturated stars refused: the stamp measurement should tell when a star's top is flat, so a peak cut can reject them.

Today the stamp-level measurement records only `peak`, the highest usable pixel inside the fitting disk (i - dx)^2 + (j - dy)^2 <= (r + 1) r, plus the edge background and its error. A saturated star whose core is clipped or non-linear can peak well below any fixed max_peak, so a peak threshold alone misses it. What does tell it apart is shape. An unsaturated star narrower than about 14 pixels FWHM has at most four pixels within 3 % of its top: the four around a pixel corner when it is centred there. So I'll count the usable disk pixels at or above 0.97 × peak, computing the product in float to match the float peak, and call the star flat-topped at five or more.

Collecting the disk values during the existing loop and counting after the peak is known is simplest. Only when peak > 0 is the count meaningful; otherwise flatPixels stays 0, which also covers a NaN peak from an empty disk. The header comment needs the new field documented beside peak. The count_if call probably needs <algorithm>, and StampLevels needs an int flatPixels member. Tests should pin down the following:
- a Gaussian centred on a pixel corner gives four flat pixels;
- a clipped plateau gives at least five;
- a non-positive peak gives zero;
- unusable pixels are never counted.